Deleting a range of sets from a run (DeleteRunRange) cuts the sample files and the status file, but it leaves the run's derived files untouched. These are the virtual channels' values and the rosette and residual-stress results. After a deletion their records no longer line up with the sets they belong to, so every later record points at the wrong set. The same sets should be removed from those files too, with any file header kept. A derived file that was never computed as far as the deleted range should stay as it is.

Today DeleteRunRange builds a RangeCut. In the per-case layout it collects jobs through CollectCaseDeletion. Otherwise it adds the frame file and the status file. Then it applies the cut. The derived files sit beside the data path: one per virtual channel up to kMaxVirtualChannels, and one per result group up to kMaxResultGroups for each of RosetteResults and ResidualStressResults. Nothing adds them to the cut, so they keep the removed records and go out of step with the samples. The cut is all-or-nothing through staged copies, so the derived files should join the same cut and not be trimmed in a separate pass afterwards. That way they are replaced together with the samples or not at all.

The result files start with a header of headerSize bytes before their fixed-size records, and RangeCut does not know about headers yet. RecordCount divides the whole length by the record size, and WriteStaged copies from offset zero. I need to give RangeCut a header argument. RecordCount should subtract the header (clamped at zero), and the staged copy should keep the header and shift the first and last offsets by it. The patched copy in CopyPatched has to read at the header offset as well. The header defaults to zero, so existing callers probably need no change, but that is worth checking.

A small helper collects the derived jobs. It skips a file that does not exist. It also skips a file whose record count is at most first, meaning it was never computed that far. RangeCut::Add would reject such a file with first >= count, and that must not abort the whole deletion. A file that ends partway through the range is clipped by Add's min(last, count-1). I call the helper after the sample jobs are collected and after the jobs.empty() check, so a per-case run that finds nothing to cut still fails as before. If the helper fails, DeleteRunRange returns 0 without applying anything.

The test writes derived files whose records encode their index. For one virtual channel and one rosette file with 30 records, deleting 10–19 must leave 0–9 and 20–29. The rosette file must keep its header bytes and be exactly header plus 20 records long. A second virtual channel with only 5 records must come through unchanged.